Every message box in the editor looks the same today. It has an information icon and an empty title, so a failed read or a missing config folder looks like a friendly notice. The text may also be read as rich text, which mangles file or unit names that contain markup-like characters. Messages should carry their seriousness (information, warning or error) with a matching icon and the program's name as title. Text should show exactly as written.

Right now qt_platform::message calls QMessageBox::information with an empty title, and ask uses QMessageBox::question the same way. Neither sets a text format, so Qt may auto-detect markup in text that often holds outside names. Nothing in the platform interface says how serious a message is, so the Qt side cannot choose an icon. I'll give message a message_kind argument and keep the one-argument form on the base class, probably defaulting to information. The overriders in qt_platform, headless_platform and fake_platform then need `using platform::message` so the short call isn't hidden. The static helpers cannot set a plain-text format or an object name, so I'll build a QMessageBox directly in a small show_box helper that both message and ask share. ask keeps Yes/No with Yes as the default.

message_icon maps warning to Warning and error to Critical, and anything else falls back to Information. It is exposed in the header so it can be tested without opening a dialog. Every caller needs its kind chosen. Validation prompts like "Set Format" become warnings, and read failures and the out-of-range and out-of-memory handlers become errors. headless_platform ignores the kind so scripts reading stderr still see bare text. fake_platform records kinds, and a test should pin down that an unreadable calibration file gives one error-kind message and sends nothing.